Every place that writes an event to the diagnostic log repeats the same two steps: fetch the active log, and write only if one is set. The adaptor manager does this three times, and other modules keep their own local helper for it. I want one shared way to note a diagnostic event, used everywhere, with the same logged text and no behaviour change.

In the adaptor manager, the pattern shows up in ReleaseBinding, SetWithoutAccess and SelectAdaptor. Each one calls ActiveDiagnosticLog(), checks the result for null, and then calls Event with a text. The firmware upgrade code and the ESC session each have a private Note helper in an anonymous namespace that does the same thing. A shared free function, NoteEvent, placed in the diagnostic log module next to ActiveDiagnosticLog and SetActiveDiagnosticLog, removes the duplication without changing behaviour. I prefer this to giving AdaptorManager its own copy of Note, because that would add yet another duplicate.

The three call sites become one-liners. The event texts stay exactly as they are, including the conditional " (not open for reading and writing)" suffix. When no log is active, nothing is written, as before. NoteEvent needs a declaration in the DiagnosticLog header, and this file presumably already includes that header because it uses ActiveDiagnosticLog today, though I should confirm. The other modules' Note helpers go away in favour of NoteEvent. A test should set an active log, bind, rebind and release an adaptor, then check the exact event texts in order. It should also check that nothing is written and nothing crashes when the active log is null.